The encoding tests for the main form are meant to check what happens when someone types text that Windows-1252 cannot store: the conversion question should appear once, answering No should leave the text untouched, and answering Yes should switch the document to UTF-8. Today the tests type with Qt's test key-click helper, which probably does not carry a character like 你 through as a real keyboard layout does. So the test may not be exercising the path a user hits. The tests should deliver each character the way a keyboard that has it sends it.

The encoding test types its input with QTest::keyClicks on form->Edit. That helper probably turns each QChar into a Latin-1 char and a guessed key code. So é may come through, but U+4F60 is likely reduced to a null or replacement character before it reaches the editor. The assertions about the question text, the kept Windows-1252 bytes and the final UTF-8 bytes "caf\xC3\xA9 \xE4\xBD\xA0\r\n" only mean something if the editor really receives 你 as text. It has to arrive the way an input method or a layout with that character delivers it.

A real layout for such a character sends a key press whose key code is often unknown (0) and whose text() holds the character. I will add a small helper in the test's anonymous namespace. It sends, for each QChar, a KeyPress with key 0, no modifiers and the character as text, then the matching KeyRelease, through QApplication::sendEvent directly to the target. That needs QApplication and QKeyEvent included. I prefer this over switching to QTest::keyClick with explicit key codes, because there is no Qt::Key for 你. The editor's text path, not its key-code path, is what a user exercises. Synchronous sendEvent keeps the test deterministic, like keyClicks was.

One edge case is that iterating a QString by QChar splits characters outside the Basic Multilingual Plane into surrogate halves, sent one per event. All the characters used here are in the BMP, so that is fine for now, but it is worth noting in case someone later types an emoji with this helper. I also need to confirm the editor accepts key events with key 0 and non-empty text as typed input, and does not drop them as unknown keys. That probably holds, since real input would otherwise fail too. For consistency I will use the same helper for the plain "x" typed before Reopen as UTF-8, so every test types through one path.

The test should pin down that é typed into a Windows-1252 document asks nothing and stays as byte 0xE9. It should check that the first 你 with a No answer asks exactly kQuestion once, leaves the text and the encoding as Windows-1252, and inserts no "?". It should also check that a Yes answer asks a second time, converts the existing text to UTF-8, inserts the character, and updates the indicator to UTF-8.